The initializer for the arrow face colour table uses uneven spacing: the first entry in each row is followed by three spaces, and the other entries by one. It looks hand-aligned and will not match the project's formatter. Make the spacing consistent so formatting checks pass and diffs stay clean.

The kArrowFaces table holds five FaceLook entries, one each for normal, hover, arrow hot, pressed and disabled. Each entry is a pair of rgb colours. The values are fine. The only problem is whitespace. After the first brace pair on each row there are three spaces before the next entry, but elsewhere there is one. A formatter that packs brace-initialized lists would probably collapse these to a single space, so the file probably fails a format check or produces noise whenever someone touches it.

I am only changing spacing to one space between entries. I am keeping the same two-row wrapping and not putting each entry on its own line. That keeps the change minimal, and it is probably what the formatter itself would emit. Every colour value, the entry order and kArrowGlyphs stay exactly as they are, so rendering cannot change. No behavioural test is needed. A format check passing on this file is the only thing to confirm.